A pair call that encodes its target more than once, such as a pair run through two encoders, sees an empty sequence on the second pass when the target is a one-shot iterator. The target should be frozen once, just as the query already is, so every encoding sees the same items. A bad target should raise a TypeError that names "target", not "query".

Today `QueryHold` covers only the query of a many-target call. `for_each_target_pair` builds one from the query before its loop. Bytes, str and exact tuples are borrowed as they are. Anything else is passed through `freeze` into a tuple, so each target sees the same items. Targets get no such guard. A route that encodes one target twice would drain a generator on the first encoding. A non-iterable target would also get an error text that begins with "query". Rather than copy the class into a target twin, I am making one holder, `InputHold`, that takes a `name` defaulting to "query". It chooses the TypeError text by checking whether `name` starts with 't'.

Because of that default, this call site only needs the type renamed, and its behaviour stays the same. Any other `QueryHold` users still need a look. Tests should check three things. A generator target must give the same result as the equal list on the pair route. A non-iterable target must raise a TypeError starting "target must be". The query message must stay unchanged.